Every edit in the rich edit control repaints the whole client area. This includes typing, pasting, undo and redo, and selection changes. As a result, text added or styled below the visible rows still costs a full paint. Edits should repaint only the rows they actually affect.

Today ReplaceSelection and ApplyUndo both call Changed(s), and Changed invalidates the whole client. Changed is taking a start position, so that only the rows from there down to the client's bottom edge are repainted. Everything from that point on may have shifted. When clamping firstRow moves the view, it still repaints everything. In ReplaceSelection the text changes from range.min on, so that is the position I pass. Undo and redo are less simple. The restored range tells me where the text changed, but the old selection's highlight and caret also have to go, and that selection may sit above the restored range. So I record s.Selection().min before calling Undo or Redo, and pass the smaller of that and restored->min.

I considered invalidating the old selection separately through InvalidateSelection. I chose the smaller start instead because it is simpler, and it still covers every row from there down. A test should undo a change that lies below the selection. It should check that the old highlight's row is repainted and that rows above the smaller position are left untouched.